Files written through writeTextAtomically, such as box.inp, end up with owner-only permissions. The temporary is created that way and the rename keeps it. Written files should get the usual permissions of a newly created file, matching what a plain write would give, so other users and tools can read them as before.

Today writeTextAtomically builds a hidden name, a dot plus the filename plus ".XXXXXX", in the target's folder. It creates the file with mkstemp, writes through fdopen, and then renames it over the target. mkstemp creates with mode 0600 regardless of umask, so the renamed file keeps that narrow mode. I could chmod afterwards, but that means reading the umask, which can only be done by setting it, and that is awkward. Instead I open the temporary myself with O_CREAT|O_EXCL and mode 0666, so the umask applies the way it does for any new file. The name becomes a dot, the filename, the pid, an attempt counter and ".tmp". I retry on EEXIST for up to 100 attempts and stop at once on any other errno. Failure still ends in fatalError("Could not write " + name). That needs fcntl.h and cerrno.

In the test I write a plain file with std::ofstream and check that box.inp has the same permissions. This holds under any umask. The existing check that a missing folder leaves nothing behind should still pass.